When a long command is edited in the action panel's multi-line prompt, the text box is only about two lines tall. Once the command wraps, that is too small for its scroll bar, and the GUI toolkit prints complaints to the terminal. The box should open tall enough to show several wrapped lines, which also stops the terminal noise.

ActionOptionPanel::Prompt builds a wxTextEntryDialog from the message, caption, current text and style, shows it modally, and on OK copies the value back. With wxTE_MULTILINE the toolkit's default text field is about two lines high. A long command wraps, the vertical scroll bar needs more room than that, and the toolkit warns on the terminal. The dialog has no public way to set the field's height, so the cause is just the default size.

I'll keep the stock dialog and adjust it in place, only when the style has wxTE_MULTILINE, so single-line prompts are unchanged. I walk the dialog's children, find the wxTextCtrl, and give it a minimum height of six lines, measured with GetCharHeight so it follows the font. The width stays -1, which leaves it to the sizer. After that the sizer has to recompute its size hints, or the dialog keeps its old size. A test should check that a multi-line prompt's field is at least six character heights tall.